Loading large query results, such as the full goods catalog, is slow on single-byte connections. Every text column of every row is decoded through iconv, and that alone costs more than Firebird's fetch. Reading scaled numeric columns also goes through a general value conversion it does not need. Text from single-byte code pages should decode much faster, giving exactly the same strings as today. Octet columns and UTF-8 connections must behave as they do now, and scaled numbers should be read without the detour.

Today `Row::value` copies each `SQL_TEXT`, `SQL_VARYING` and text-blob column into a `QByteArray` and hands it to `decodeText`. As the problem suggests, that path goes to iconv for each text. On a result of a hundred thousand rows with several text columns, that per-text setup dominates. The connection already has a table-driven `SingleByteDecoder`, reachable through `textDecoder()`, but it only appends UTF-8 bytes for the exchange uploads. It cannot produce a `QString`.

I'll give the decoder a second table of 256 UTF-16 code units. I build it once alongside the existing entries by converting each entry's UTF-8 bytes. If an entry does not come out as exactly one code unit, I store U+FFFD. Its `toString` then fills a string of the input's length one byte at a time. On the statement side I add a `decodeText` overload that takes a pointer and a size, so the text and varying cases stop building a `QByteArray` first. This overload uses the table when the charset is not `kCharsetOctets` and a decoder exists. Otherwise it falls back to the current overload, which leaves octets and UTF-8 connections unchanged. Text blobs still need `readBlob`, so they pass its data through the same overload.

`toScaled` currently builds a whole `Value` just to pull out a `ScaledInt`. I'll try `readInteger` on the column buffer first and return the raw value with the column scale, or `{0, 0}` for a null. Only when that fails does it fall back to `value()`. I still need to check that `{0, 0}` for nulls agrees with what the old path gave.

The code-page test should assert that `toString` equals the iconv `decode()` result for every byte of each supported code page, undefined bytes included, in both ASCII runs and mixed runs.